Live TV viewing writes to the same disk as scheduled recordings, but it is left out of the free-space accounting. A viewer left running can therefore use up room that an admitted recording still needs, and that recording can fail partway through. Live viewing should count against free space. When the disk runs short, the live session should stop, not the scheduled recording. It should give "810 DVR Full" and put an event-log line saying why.

Separately, a non-regular file such as a FIFO at a recording's path must not stall the scheduler pass. It should be refused with a log line, and the pass should carry on.

The scheduler pass runs `pass_event` on each event in start order and stops the loop when one returns false. In `pass_event`, an existing file at the recording path is opened, closed, and treated as an interrupted recording to resume. Any other outcome of that open falls through to the duplicate check. A FIFO at that path ought to be refused without waiting for a writer, because a wait there would hold the world lock indefinitely. I check `errno` against `file_error_not_regular` after the failed open, which means including `<cerrno>`. Whether the open helper actually sets that code without blocking still needs a look. In that case I log "refusing <path>: not a regular file" and return true, so later events in the same pass still run and the next pass looks at the path again.

For space, `space_info_fill` sums only `s->workers`, which are the scheduled workers ordered by record end time. Live workers are held by their live channels and appear nowhere in that sum. I don't want to put them in `s->workers`. They have no end time the engine knows, and they would then count as committed scheduled bytes and change the admission decisions for recordings. Instead they get their own `live_workers` list, kept oldest first and linked by `next`. `scheduler_init` sets it to null, and `scheduler_live_add` and `scheduler_live_remove` manage membership. A live worker cannot reserve its whole future, so it reserves only until its next check. That reservation is `scheduler_live_check_seconds` times `worker_reserve_bytes_per_second`, and `space_info_fill` reports it in a separate `live` field. `committed` stays as it is.

`scheduler_live_space_check` fills the space info and starts from committed plus pending. It then walks the live workers oldest first, adding one reservation per writing worker. A worker is kept when `free_space >= needed`. Otherwise its reservation is taken back out, the event-log line is written, and `recording_worker_fail` is called with `worker_reason_dvr_full`. Taking the reservation back out means a failed worker's share does not crowd out the workers after it. Workers not in a writing state are skipped in both the sum and the check.

The check runs at the end of `scheduler_pass`, after the events. That way a recording admitted in this pass already counts when live workers are judged. The live code also has to call it when a live file starts and on each live-timer round, and add and remove workers at the right moments. Those callers live elsewhere.

Tests should cover the following:
- The exact boundary: free space of committed plus one reservation keeps the live worker, and a byte less fails it with "810 DVR Full" and the log line.
- `space.live` equals one reservation while `committed` excludes the live worker.
- A pass that admits a recording makes a live worker yield.
- A FIFO is never opened, is logged as refused, and the other event still records.